When the triangulator is fed many points on a circle with only the centre inside, the insertion's triangles pile up. Meshing a finely divided circle then either fails slowly or runs for a long time before it hits the triangle store limit, because cancelling shared edges compares every pair of edges. Such meshes should be refused or finished quickly. The result must stay the same as the plain insertion: the same triangles, or the same capacity error.

Today an insertion's edge buffer is probably cancelled by the scan over all pairs. Edge j cancels with the first later uncancelled edge that reverses it, and that costs quadratic time. For points on a circle the buffer holds the same few edges many times in each direction, so the scan dominates and the slowness shows up just before an overflow. I am replacing the scan with SharedEdgeCancellation. It groups edges by their unordered vertex pair through an open-addressed table and keeps one pointer per direction in each group. Within a group, an uncancelled edge always meets its partner at the head of the other direction's uncancelled edges, because an earlier uncancelled reverse edge would already have taken it. Up to 12 edges I keep the pairwise scan, since it is quicker there. The class keeps its storage between buffers. Alongside this, checkTriangleCapacity takes a long long count and a capacity, so tests can lower the limit through triangleCapacity.

In this file I add a randomized test. Over 300 rounds it uses 2 to 6 vertices and buffer lengths up to about 99, which crosses the 12-edge threshold, and it has heavy repetition in both directions. Each round compares the flags from run against a literal first-later-uncancelled scan. The flags must match exactly, because the order of cancellation decides which edges survive. The test must also include buffers of length 0 and 1.